The benchmarks need to start their work on the UI thread once the program is fully set up. Today, program start only acts on its own command line at that point and gives callers no way in. Callers should be able to run their own step at that moment, and normal startup must stay as it is when they pass nothing.

Right now run_app builds the shell, then runs the event loop with a lambda. The lambda forwards each event to on_run_event and, when the kind is Ready, calls on_first_start with argv. That Ready moment is the point where the program is set up and we are on the UI thread, so it is the natural place for benchmark work. Nothing outside can reach it, though. I will add a third, optional parameter, a std::function taking shell::App&, defaulted to nullptr so existing callers compile unchanged. I prefer this to a benchmark-specific flag inside this layer, because the command handler already comes from above in the same way.

Inside the loop lambda I capture the callback, return early on any non-Ready event, and call it after on_first_start, but only if it is set. Since Ready probably fires once, the callback runs once. Callers may run a callback that never returns and so never reach the loop's exit code. The header needs <functional>. A test should check two things. With a callback, it runs after on_first_start on Ready and on no other event. With none, startup behaves as before.